The Julian date of automation date 0 (2415018.5) is written out as its own private constant in several ephemeris source files. These include the apparent sidereal time code, the almanac place code and the mean sidereal time code, and they do not even share a name. The epoch should be defined once, in the automation-date support, and every file should use that definition. Then the copies cannot drift apart and readers can see they refer to the same quantity.

Right now the apparent sidereal time file keeps its own kAutomationEpochJd = 2415018.5 in an anonymous namespace. EquationOfEquinoxesSeconds uses it to turn an automation UT date into a Julian date for ln_get_nutation. ApparentSiderealHours uses it, minus kJ2000Jd, to get days from J2000. The almanac place code has an identical copy. The mean sidereal time code calls the same value kDayNumberEpochJd. The value belongs with the automation date definitions, next to kMsPerDay and the min and max automation dates. So I'm adding kJulianDayOfAutomationZero to the automation namespace in that header, documented as 1899-12-30 00:00, and deleting the local copies.

Here I include automationdate.h and replace both uses. kJ2000Jd and kDeg stay local because they are not about automation dates. The numeric value is unchanged, so results should be bit-identical. A test should pin that down by checking that ApparentSiderealHours and EquationOfEquinoxesSeconds return the same values as before for a few fixed dates. It is also worth asserting that kJulianDayOfAutomationZero equals 2415018.5. The mean sidereal time file probably needs the header included too, which I still need to check.